In the RAEE card's waste grid, pressing F2 should open the editor only in cells where editing makes sense. Those are an entry row's code, and the quantity and unit of a row that already has a code and description. The tests do not pin this rule down today, so a regression could slip through unnoticed.

The grid test already checks that hints follow the current cell and that delete and insert are gated, but it never checks which cells accept editing. A grid that let F2 open the editor on a description, on a header or blank row, or on the quantity of an incomplete row would pass unnoticed. I want a small table of row, column and expected outcome. For each entry the test activates the window, focuses the grid, sets the row and column, presses F2, compares Editing() with the expectation, then turns editing off, lets events settle and confirms the grid is no longer editing. The cases are (1,3), (2,1), (2,3), (2,4), (4,1), (6,1) and (6,3). Cells 2,3 and 2,4 open, and so does the code on entry row 6. Column 1 on rows 2 and 4 does not open, nor do column 3 on rows 1 and 6.

Resetting editing after every case keeps the cases independent, so one failure does not affect the next. Streaming the row and column into the messages shows which cell failed. Afterwards I assert that zbb(0) stays disabled, probably because the focus moves leave no selected row whose removal it would enable. That is worth checking before the existing removal steps run. Alongside this, the card test should pin the starting cursor at row 3, column 3 when a new card first opens.